In MP3 mode, the flash bridge requests (223–231: open, boot, speed, read index, resample, decode, encode, write MP3, write index) are all refused with a plain failure today, so MP3 files cannot be flashed to the phone. These requests need to really run. A bridge whose phone stops answering must not leave the link hanging. A bridge still open when the link worker ends must not leave the phone on. The window should be able to follow the series of flash writes as one progress.

Right now every bridge request code in the request table maps to one handler, and that handler only posts LINK_FAILED and completes. PhoneLink holds no bridge state. Its WM_TIMER case runs KeepAlive and then has only a placeholder comment where the bridge check should go. To route those codes to the bridge's request runner, the runner needs a bridge object that outlives a single request. I'll have PhoneLink own it as a unique_ptr. I'll create it lazily through RequestContext::FlashBridge() on the first bridge request, so links that never use MP3 mode don't pay for it. The other choice, a bridge built per request, can't work, because the open/boot/speed state has to persist across requests.

The link owns the bridge, so the link also drives its lifecycle. On each timer tick after KeepAlive, I'll ask the bridge's watchdog. If it reports a stalled phone, I'll CloseLink(true). When Run's loop ends, before the port closes, I'll call workerExit, which probably switches the phone off if the bridge is still open. The port is still usable at that point, so the order matters. For progress, the flash writes are several requests that the window treats as one. PostProgressUnder posts to the result window under a chosen request code instead of the current one. Tests should pin three things down: a stalled bridge drops the link on a tick, worker exit with an open bridge powers off, and progress arrives under the first write's code. The SimPhone boot device hook lets a test stand in a boot ROM.